Two benchmark files each carry their own private copy of a routine that reads the process's resident memory from /proc/self/statm. One returns double and the other returns long. Their handling of read failures also differs. The copies should be merged into one shared helper so the per-entry memory counters are computed the same way everywhere.

Today the header that holds ReportSizes only deals with object sizes. The two benchmark sources each define their own ResidentBytes. The copy in the MainFrame benchmark reads statm through an ifstream and returns a double. The copy in the log-loading benchmark uses fopen/fscanf, sets resident to zero when fscanf does not read two values, and returns a long. Keeping them in sync by hand is the real problem. I place a single inline ResidentBytes in the shared size-counters header, next to ReportSizes, because both files already sit beside it as benchmark support. It uses the ifstream form returning long. This needs includes for fstream and unistd.h for sysconf.

For edge cases: if the file cannot be opened or the first extraction fails, resident stays 0 and the result is 0, matching the old fscanf copy. I document that 0 means the value could not be read. A partial read, where pages is read but resident is not, also leaves resident at 0. Both benchmark files then include the header and drop their local definitions. The double caller probably still converts correctly when it assigns to a counter, but that needs a look. The tests should pin down that a nonzero value comes back on Linux.